A typed query that is exactly one pinyin syllable does not find a name that holds just one character with that reading. A two-letter syllable that does not split into a piece longer than a letter is not compiled at all. It is left to the initials search, so it matches only names whose characters begin with those two letters. Users who type a whole syllable expect any character read that way to count, and the search should stay fast enough to scan large catalogues, at least on machines with AVX2.

Today `pinyin_full_query::compile` returns nullopt when the typed text never splits into a piece longer than a letter, and `find` searches only from lead characters by pieces. Nothing asks whether a single character's readings include the typed text as one syllable. So for two-letter text, or for a syllable typed in full, a character that reads it is missed unless its neighbours happen to fit the pieces. The key already tells me which bytes may stand for such a character. The other files give it `may_read`, and `always_reads` for the common syllables that now get a code of their own. That lets me find candidate positions without decoding every name.

In `compile` I look the text up in the sorted `pinyin_syllables` and keep its index in `syllable_` when there are at least two letters. If no longer piece exists, I return the query anyway when there is a syllable, instead of nullopt. Then `find` calls a new `find_syllable` first and carries on with the piece search as before; that search still returns early when `lead_count_` is zero.

`find_syllable` builds two byte sets over the key: bytes that may read the syllable, and bytes that always do. A place whose byte is the syllable's own code marks the row with no look at the name. A place whose byte only may read it is kept, and later I decode the character in the name and check `readings(cp)` for the id. A character outside the basic plane appears as a surrogate pair, so the character index no longer equals the unit index. The loop that maps one to the other already sits in `find`. I lift it into `unit_of_character` so both paths share it.

Two letters are a special case. When `lead_count_` is zero and the text has two letters, the rest of `find` answers nothing, so this search must also cover the initials. Here I add a pair condition: the first byte accepts the first letter and the next byte the second, with `letter_at` for the 0xFF bytes set aside by position. For a longer text with no lead count I call `key.contains` to keep the initials match. Every row's key ends in a 0, so I stop the scan at `limit - 2` and reading `d[i + 1]` stays inside the rows. I skip the scan when the range holds fewer than two bytes. I convert a place to its row by counting zeros.

For speed I add `syllable_candidates_avx2`, modelled on `candidates_avx2`. It tests 32 bytes against the "reads" table, or the first table with the next byte against the second, and feeds `add_places`. I collect into a fixed buffer of 64 and drain it through `take`, and the scalar loop finishes whatever remains. The names of kept candidates are prefetched together before they are read, as `find` already does. `pinyin_syllable_count` exposes the size, and it asserts that it fits the 7×64 bits per own code that the key stores.

Tests should pin these cases. A one-character name that reads the syllable matches, both through an own code and through a class or letter code that only may read it. A character with several readings matches on any of them. A two-letter syllable still matches names by initials, including at 0xFF bytes. A character outside the basic plane, written as a surrogate pair, resolves correctly. Matches cross no row boundary. Results under `forced_portable` equal the AVX2 results over ranges that are not multiples of 32.